Threads created by a device process's code through CreateThread belong to no process. Asking for the current process from such a thread gets nothing, or the host's answer. They should report the process of the thread that created them, and still do so after that process's main thread has exited.

Right now the thread-local t_process holds a raw pointer. MainThreadOf sets it on a process's main thread, and ProcessOfCurrentThread returns it. A thread created through CreateThread never gets it set, so process queries from there fall through to the host answer. GetCurrentProcessId also returns a fixed 1. A raw pointer also can't be handed to a detached worker, because the worker may outlive the main thread and the ProcessObject it points at. So I'll make t_process a shared_ptr and get it from process.shared_from_this(). That assumes ProcessObject derives from enable_shared_from_this through KernelObject and is always owned by a shared_ptr, which I still need to check.

ProcessOfCurrentThread keeps its raw-pointer signature for existing callers. A new SharedProcessOfCurrentThread lets CreateThread capture the creator's process and pass it to RunDeviceThread. There it puts a MainThreadOf in an optional, left empty for host threads. Reusing MainThreadOf fits, though its header comment needs widening to cover created threads. GetCurrentProcessId should then ask the processes module. Tests should check that a thread created inside a device process reports that process's id. They should check the same for a thread created by that thread, and that the record stays valid after the main thread's MainThreadOf is gone. Host-created threads should still see nullptr.